The soft keywords HIGH, LOW, PAGESEL, BANKSEL and the device word should each be a keyword only while no symbol of that spelling is defined. That rule is currently written out separately at each place that recognises one of them. Those copies can drift apart, and the case-insensitive comparison relies on the POSIX-only strcasecmp. The rule should live in one place, with the same behaviour everywhere and no platform-specific header.

Right now byte_selector matches "high" and "low" with strcasecmp on token_text. It then looks the word up with find_symbol(token_view(), false) and gives up if a symbol exists whose kind is not SK_UNDEFINED. selection_word repeats the same pattern for "pagesel" and "banksel", and is_device_word repeats the lookup again. That makes three copies of one rule. The project already offers equals_ignoring_case in input/text.h, and the LSP server is moving to it as well. I want one Run::is_soft_keyword(word) in the symbol table code that returns true when there is no symbol, or only an undefined one. All three callers will use it, is_device_word becomes a one-liner, and <strings.h> goes away. I'm keeping the global-only lookup (local false) exactly as it is, so behaviour should not change.

Tests should show that mixed-case "High(" still selects the high byte. A label named low that is defined should turn LOW back into an ordinary identifier. A symbol that is only forward-referenced (still SK_UNDEFINED) should leave the keyword active. PAGESEL, BANKSEL and __DEVICE need the same checks.